Photos taken with a camera held sideways show up lying on their side in the viewer, because the camera's stored orientation is ignored. Users want an option in Preferences to turn pictures upright by their camera orientation. The option should be remembered between sessions, and changing it should update the picture on screen right away.

In the main form, ReadSettings restores the window layout, the slideshow seconds and the background colour. SetPreferences1Click reloads only the deletion options after the dialog closes, then rebuilds the type mask and lists the folder again. Nothing carries an orientation preference into the shared autoorient state that the decode-ahead cache, ShowImage and printing probably consult. So the form has to push ReadAutoOrient into SetAutoOrientPictures at startup and again after Preferences.

After Preferences, I compare the stored value with the current one before setting it, and only when it differs do I call Display->AutoOrientChanged. That method clears the decode-ahead cache and shows the current file again. Reloading every time the dialog is confirmed would throw away decoded pictures for no reason. I keep the comparison inside the settings-store scope but make the display call after it closes. A test should check three things. Toggling the option re-reads the shown picture. Confirming without a change leaves the cache alone. A value saved earlier is applied on startup.